A damaged config file is often read many times in a row: once per counter, per user, per retry. Each read re-parses the same broken bytes in full, with the depth pass and the DOM reader, only to refuse them again. Repeated reads of identical damaged content should be refused quickly. A repaired file must still be read anew at once.

Today parse() runs mayParse() and, only when that passes, QDomDocument::setContent() on every call, and the outcome depends only on the bytes. So when the same damaged text arrives again, all that work is repeated. I'll remember the last refused bytes per thread and return false at once when the input compares equal. Holding a QByteArray copy shares the caller's buffer rather than copying it. I'll keep it only up to kMaxRemembered (64 KiB), so a huge broken file is not pinned in memory. A larger refusal clears the memory rather than leaving a stale entry. I remember refusals and not successes: a good parse has to fill the caller's doc anyway, so there's little to save there.

The danger is wrongly refusing repaired content. The check is full equality, not size or a hash, so bytes that differ anywhere parse again. The test should write damaged and repaired texts of the same size that differ only in the last byte. It should then alternate them and check that each state is read correctly.